When a test leaves a modal window open, the helper that watches for modal windows tries to end it by closing it. A question box refuses to be closed, so it stays open and blocks the test run. Any dialog a test leaves open, question boxes included, should be ended reliably, so that the remaining tests can carry on.

Today `beiModalemFenster` ticks while an event loop runs. It calls `close()` on a window in two cases: a window that `handle` left open and that is still visible after more than 300 ticks, or a modal window still present after more than 500 ticks. The comment about question boxes points to platform/ui/meldungstasten.h, where a question box refuses a close. So that fallback does nothing, and the code under test stays inside `exec()`. Rejecting a `QDialog` ends its `exec()` the same way Cancel does. Only non-dialog windows need `close()`.

I'll put this in a small inline function, `beendeModal`, and call it from both fallback spots. The tick-based helper in the other test header needs the same treatment at its two `close()` calls, its timeout and its unexpected-window branch. Both places need `<QDialog>`. A test should leave a question box open and check that the look-out still ends it, with the outer call returning and not hanging.